Now that the desktop player turns on the icon layer for the real desktop (not for a preview window), a newly created icon texture holds whatever memory the driver hands back. Until the icon layer draws into it, that garbage can show over the wallpaper as noise or a solid block. A fresh icon layer should be fully transparent, so the show looks clean from the first frame.

In CreateIconLayer, when withIcons_ is set and the back buffer size is known, the player creates view.iconTexture as a dynamic A8R8G8B8 texture in the default pool and hands it straight to CreateTexturedQuad to cover the whole view. Nothing writes to it first. That never mattered before, because the manager built the player with icons switched off. It now passes !options_.ordinaryWindow, so the desktop path gets the layer, and a default-pool texture's contents are undefined until something fills it. The icon code only redraws when it reports a change, so there is a window where the quad blends leftover memory.

My fix is to clear the texture to zero right after it is created: lock level 0, zero width*4 bytes per row while stepping by the returned pitch (not width*4, since rows may be padded), then unlock. Zero in ARGB means alpha 0, which is transparent. I put this in a small helper in an anonymous namespace that returns early on a null texture or a failed lock, so a failed creation or lock changes nothing. A test should create a view with icons enabled and check that every texel of the new texture is zero, including when the pitch is wider than the row.